When someone prints a report and then cancels the print dialog, nothing should be printed and no message should pop up. The dialog they cancel should also be set up for the report at hand: the job named after the report ("Primanota" for the prima nota list), the system's default printer preselected, and a window title that mentions the report. Today nothing checks this path against the real print dialog, so a regression in the cancel case or in how the dialog is prepared could go unnoticed.

The existing tests in TestReportOutput cover the list template, printer setup, the rendered PDF text and the preview window's buttons. None of them runs QtPrinterOutput::print through the real QPrintDialog. That dialog runs modally, so a test cannot just call print and then poke the dialog afterwards, because the call only returns once the dialog has closed. I need to answer the dialog from inside the event loop while it is open.

I queue a QTimer::singleShot before calling real.print(nullptr, report->prepared()). The callback scans QApplication::topLevelWidgets() for a visible QPrintDialog. If it finds one, it records the printer's docName and printerName and the window title, then rejects the dialog, which stands in for the user changing their mind. If it finds none yet, it re-arms itself every 10 ms. I prefer this to a fake dialog because the point is to check the dialog the user really sees. One thing still needs a look: on some platforms the native dialog may not appear as a QPrintDialog widget, and the test would then fail on seen. When the system has nowhere to print, QtPrinterOutput::canPrint() returns false and the dialog is never shown, so in that case the test skips instead of waiting.

The test should pin down that the dialog actually appeared, that docName is exactly "Primanota", and that the preselected printer matches QPrinterInfo::defaultPrinter(). It should also check that the title contains "Primanota" and that TestPlatform recorded no messages, so a cancel is silent rather than treated as an error. If QtPrinterOutput does not yet name the job, pick the default printer or set the title this way, that code has to change to match.